The party-membership hand-off check (the one that asks for a Chinese semicolon "；" after each party) pops its own critical message box and returns a bare bool. Because of that, callers cannot decide how or whether to report it, and tests have to script an interaction just to read the message. Other failures already travel as a Result with a message and an optional title. This one should too. It still has to keep its "系统校验" title and its critical icon when it is shown, and callers should report every such failure in one consistent way.

Today Result and Result<void> carry a message and an optional title, taken from a Failure. Callers show failures with ui.message, and nearly all of them pass MessageIcon::Information, because nothing in Result says otherwise. fillRendererVars is the odd one out. It takes an Interaction, shows a Critical message under "系统校验" itself, and returns false. If I convert it to return Failure as it stands, the title survives but the icon drops to Information. The error would look milder than it does now.

So Failure needs a third piece of information besides message and title: how heavy the failure is. I'll add a small enum with Usual and Critical, and give Failure a defaulted weight field. Both the generic Result and the void specialization copy it and expose it through weight(). Because the field defaults to Usual, existing brace-initialised Failures with one or two fields still compile unchanged.

I prefer a weight enum over putting a MessageIcon in Failure. Failure and Result should stay independent of the interaction layer, and the mapping to an icon belongs on the UI side. That mapping goes into a showFailure helper next to Interaction: Critical maps to MessageIcon::Critical, and anything else uses the caller's usual icon.

After that, every fillRendererVars caller needs to change: prepareDocument, checkAndHandOff, the test helpers saveRecord and savedBytes, and the party-text test. The load and save failure sites can switch to showFailure as well. The party-text test should pin three things: the error text, the "系统校验" title returned by title(QString()), and weight() == Critical. It should also check that the vars stay untouched when the hand-off refuses.